Generating a big synthetic library with the generator tool takes many minutes, and the result does not look like a real collection. All concerts fall between 1965 and 2024 however many are asked for, so a large library packs many concerts into each day and DateID becomes a common key. Big libraries should build quickly and keep dates as spread out as real ones, so tests on them mean something.

Right now every date gets a year from r.range(1965, 2024), which is 60 years no matter how large o.concerts is. A big request crowds many concerts onto the same day, and DateID repeats far more than it would for one artist playing a concert or two a day. I will scale the span with the request: years = min(200, max(60, o.concerts / 167)). Above 60 years, the span ends at 2024 and reaches back as far as 1900, then grows past 2024 with lastYear capped at 2099, which is probably the range a DateID can hold. At the 200-year cap this gives 1900 to 2099. When years stays at 60, the range is still 1965 to 2024 and the same r.range call is made, so small libraries come out the same for a given seed. A test should check exactly that, and also that a very large count keeps every year within 1900 to 2099.

The slowness comes from rows landing at random places in the indexes, which the default cache cannot hold. The importer drops and later rebuilds some indexes for this reason. For a one-shot generator, a big page cache is simpler: PRAGMA cache_size = -262144, in KiB, set right after Database::open and before the Transaction starts.